frmBackup and frmCompressRepair each build the same lower half of the dialog: the caption and entry field for the backup copy's path, and a start and a cancel button with start as the default. They also load it the same way (centre, colour the field, fill it from a setting) and both select the field's text on focus. Keeping these copies apart lets the two dialogs drift. I want this shared behaviour defined in one place so the dialogs look and act identically, with only their button captions and the setting they read differing.

Today both constructors add Label3, txtBackupPath, btnSichern and btnNichtSichern with the same names and twip geometry. Only the captions differ: "&Sichern"/"&Nicht sichern" and "&Start !!!"/"&Abbrechen". Each constructor marks btnSichern as default and auto-default. Each form installs itself as an event filter on txtBackupPath, and on FocusIn it defers SelData through a zero-delay QTimer. Each Form_Load runs the same three separately guarded steps: CenterForm, SetFieldColors, and setText from its own setting, and frmCompressRepair's runs a fourth for chkDropQueryDefs. frmCompressRepair also has a keyPressEvent that clicks the cancel button on an unmodified Escape.

I'll move this into the Maintenance namespace beside SetFieldColors, since that is where the dialogs' shared pieces already live. One builder takes the FormBuilder and the two captions and returns the four widget pointers, so the forms keep their members and their connects. Instead of each form's own filter I'll use InstallSelData. I still need to check that it selects after focus the way the deferred SelData did. The loader takes the path as a std::function, so the Settings() call runs inside its own try, just as before. The chkDropQueryDefs step stays in frmCompressRepair. The Escape helper returns whether it acted, so the caller falls back to QDialog::keyPressEvent otherwise. frmDbUpdate may be able to use it as well; that needs a look. The forms' headers probably still declare eventFilter and need updating, and the unused includes have to go.

A test should check that both dialogs keep their object names, geometry and captions. It should also check that start is the default button, that focusing the field selects its text, and that the field shows the matching setting. Finally, an unmodified Escape should click cancel, while Escape with a modifier does not.